When a terminal pushes a log-drive image to a page that is listening for connections, the receive folder should end up holding the converted text files, one per file inside the image. It should not hold the raw image or any leftover staging files, and the log should carry no "failed to open" or "could not save temporarily" errors. Nothing currently proves that this listen-side path works from the socket all the way to the folder, so a regression would only show up in the field. I want an end-to-end check that a terminal hears OK and the text lands correctly.

The existing end-to-end test in this file drives a page that connects by name, puts, gets, lists, listens and stores. It never has a terminal push a drive image at a listening page. Receiving a log drive is the path where the page has to do the most work. It stages the image, runs the converter, and writes text into RecvDir under the same-file policy. A fault anywhere along that chain can still look like success to the terminal. I want a test that starts at the real library client and ends at the file contents.

For the client I use the public commapi: qkcommCreateHTHandle, qkcommConnect, qkcomm_PutDriveImage on drive 4, then disconnect and close. The page answers the host's records on the thread that pumps its window queue. So the terminal has to run on a std::thread of its own while the test thread sits in PumpUntil. The terminal reports back through an atomic int that starts at 1 as a "still running" sentinel. It becomes -1 if handle creation fails, and otherwise it holds the library's return code. I join before asserting, so the thread never outlives the lambdas it captured.

The image has to be built by hand in the converter's first record layout. Each record is a little-endian u16 type and a u16 length, then the body, padded to an even size. Data records carry a length that excludes four bytes of the body. The file record names "LOGA    TXT" in padded 8.3 form. Each data record is a line: a u16 line number, a comma, then fields separated by 0x7F, ending in CRLF. A zero u16 ends the image. The expected text drops the line number, the comma and the first 0x7F mark, turns the remaining 0x7F marks into commas, and turns CRLF into LF. So the assertion pins exactly "20261215,0800,00,00007,A\n20261215,0800,00,00007,B\n". Two records check that lines append in order rather than overwrite. The odd-length padding also gets exercised, whichever way the line lengths fall.

For isolation I set QK_IPC_PREFIX to a pid-based prefix so parallel runs don't share IPC names. I also take a ReservedLoopbackPort, so the listener binds a port nobody else grabs. The listener target is QKPORT_SOCK on 127.0.0.1 with Select set. I wait for exactly one WM_FT_LISTEN_END with QKCOMM_OK before starting the terminal. Otherwise the connect could race the bind.

Several things need checking after the put. The terminal must hear QKCOMM_OK. The text file may appear slightly after the reply, so I poll its contents instead of reading once. After StopAll and Idle, the receive folder must list only LOGA.TXT, with no staging files and no copy of the image. That catches a converter that works but leaks its temporaries. I also scan the sandbox log texts for the open-failure and temporary-save messages. A conversion that retried past those errors would otherwise pass silently. Finally, CFileTransThread::WaitAllEnded and LiveHosts()==0 confirm that no transfer thread or host outlives the test. A leak there would poison later tests.

The new code needs atomic, thread and commapi/qkcomm.h. The timeouts are generous, 120 s for the put and 60 s for listen and idle, because this runs a real socket round trip and a conversion. GetSameFile is set to kSameFileNewName. The folder starts empty, so the name should stay LOGA.TXT. If it gets renamed, that probably means the receive side wrote the file twice.